The format dialogs, message boxes, file dialogs and print dialogs each carry their own copy of the same "use the installed replacement, otherwise the real one" logic. I want that logic in one place, so every seam behaves the same and new seams don't copy it again.

Right now formatDialogs() returns *installed when a file-scope FormatDialogs pointer is set. Otherwise it returns a function-local static QtFormatDialogs, and setFormatDialogs() just assigns that pointer. The message boxes and the file and print dialogs repeat this pattern almost word for word, each with its own pointer and fallback static. Nothing is broken, but four copies can drift apart. I'd rather state the rule once, in a small template in common/service_seam.h that is parameterised on the interface and its default implementation. Each seam then reduces to current() and install().

I'll keep each seam object behind a function-local static accessor rather than at namespace scope. The default implementation is already a function-local static today, and this keeps it that way, so construction order across files doesn't matter even if a seam is touched during another static's initialisation. formatDialogs() and setFormatDialogs() keep their signatures, so callers and tests that inject fakes need no edits. Passing nullptr should still fall back to the real implementation. A test should pin three things: the default is used when nothing is installed, an installed fake is returned, and installing nullptr restores the default.